The window tests script the random whole numbers a problem draws by hand. Each test passes the range and offset the level happens to use, such as 10 and 1 for level 3's tenths, or 98 and 19 elsewhere. That copies engine details into every test, and the copies can drift from the engine. Tests should only say which numbers a row draws, in the level's order, so they stay readable and follow the engine.

Today the level-3 window tests call fx.platform.scriptWhole(tenths, 10, 1) before starting a row or pressing ﾁｪｯｸ. The extra arguments restate how level 3 draws tenths. The level 7–10 tests and the accessibility test do the same with 98, 19 or 100, and with a separate scales column. None of these tests is about those ranges. They only want a known problem on the row. So I am moving the knowledge into one shared test-support header. It takes the fixture, the row and a list of wholes in the level's drawing order. Because it gets the fixture and the row, it can probably work out the level and pick each draw's range itself.

In this file the three call sites become scriptWholes(fx, row, {n}), and I include support/scripted_wholes.h. In theFirstPressOnlyStartsTheRow, the script comes before the first press, so the helper must not depend on the row already showing a problem. In wrongPaintStaysForCorrection, it scripts the next problem just before the check. The tests should still pin down that a row draws exactly the scripted values, for example Value1 becoming 0.3 for a draw of 3. That shows the helper reproduces the old range and offset. The other test files need the same conversion.